When the database cannot take an iFood order, today the intake treats it as a fault of the order. A full disk, a deadlock, a lock wait, an unreadable catalogue or a transaction that will not start each count as a refusal, and after three of them iFood is asked to cancel the order. That cancels real customers' orders because our own database had trouble.

Such failures should count for nothing and cancel nothing. The event should stay unacknowledged, shown to the cashier with the alarm on, and the order should go in whole once the database answers. Only data the database rejects as such, like a value too long, should count, with the third refusal cancelling.

Today any failure while storing an iFood order goes through `falhaIntake` in `gravar`. A transaction that will not start takes that path, and so does any statement or commit that fails. Each one adds to the order's failure count, and the third leads to a cancellation request. The existing test `bancoRecusaPedido` fixes that behaviour in place. It puts a trigger on `formapagto` that signals 'disco cheio' and polls three times. It expects "não foi gravado (tentativa N de 3)" and then "não pôde ser gravado e o iFood não confirmou o cancelamento", one cancellation POST and one error file. That is the wrong outcome: nothing about the order was at fault, and a store whose disk fills up would start cancelling paying customers.

The root cause is that the intake cannot tell apart a refusal of the data from a database that is not working. I want `gravar` to keep the error that actually stopped the work. That is the last statement error when `ok` is false, or the connection's error when the commit failed. A small classifier should then decide whether the database refused the data itself. Only that case goes on to `falhaIntake`. Everything else returns a new outcome, `Entrada::SemBanco`, which counts nothing. A transaction that will not start goes straight to that outcome. `colocadoPos` and `colocadoMerchant` then mark the order pending with a message about the database and a retry once it answers. In the merchant path that also means a false result and `estadoIntegracao` set to 2. Neither path sends a cancellation.

I considered just raising the retry limit, or skipping the cancellation while the database is down. Both still count the failure against the order. A long outage would also eventually cancel it anyway. Sorting by the error itself keeps the three-strike rule for what it was meant for: bad data that will never fit.

The catalogue needs its own care. If `LerCatalogoCodigos` fails, `Catalogo` currently ends up knowing no codes. The order's lines would then look unmatched, which could be blamed on the order. So `Catalogo` should remember whether it was read, and an unread catalogue should return the database outcome. Another test changes meaning as well. `linhaRecusadaDesfazPedido` signals sqlstate 45000 from a trigger, and that is no longer a data refusal. It should now expect `SemBanco` and a failure count of 0.

The test becomes a data-driven `bancoNaoCancelaPedido` over both generations. Its failures are HY000 'disco cheio' on `formapagto`, a 1213 deadlock on `pedido_detalhe`, and a 1205 lock wait on `pedido`. It also renames `menu` away, and it holds a `Transacao` on the default connection so that the intake's own transaction cannot start. Each case runs four polls. Each poll must leave the event unacknowledged, raise `novoPedido`, and show a pending reason containing "banco de dados". After the polls there must be no cancellation POST, a failure count of 0, no error files and no rows in any of the four tables. The cancellation endpoint now answers 202, so an accidental cancellation would be accepted and would show up in the checks. Then I release the held unit or undo the fault, poll again, and expect the ack and exactly one order.

The control row is a 1406 'Data too long' with sqlstate 22001 on `pedido_detalhe`. Its pending reason must contain "tentativa". On the third poll the loop stops, and then I expect the ack of "e1", one cancellation POST and one error file. The held unit has to be reset before the row counts run, or those queries would share its open work.